Several configuration test suites each carry their own copy of the same setup: make a temporary device root, make it the working directory, point the library at it, load the ini file, then free it and restore the directory afterwards. That copy never puts the library's root back either. The suites should share one setup that restores everything, so the copies cannot drift apart.

Today the Settings fixture in this file builds its own TempRoot, saves and changes the working directory, calls telhub::platform::set_root, and defines kIni and a load() helper that writes the file and asserts iniFileLoad on the relative path. TearDown calls iniFileFree and changes back to the old directory, but the platform root stays pointed at a directory that is about to be deleted. IniTest, IniThreads and TestInfo repeat this almost word for word. I am moving it into a shared ConfigTest fixture built on a WorkingRoot helper, which saves the old working directory and the old platform root and restores both in its destructor. That means Settings can inherit from ConfigTest, and its SetUp only has to clear g_applied_levels.

Settings still uses root_ and kIni in the inode helper, so ConfigTest has to provide those exact names. Because Settings, IniThreads and TestInfo override SetUp without calling the base version, the directory and root switching must probably happen when the fixture is constructed, not in a base SetUp. The same does not go for freeing the ini state on teardown, since none of them override TearDown. A test should confirm that the working directory and the platform root are back to their earlier values after the fixture is destroyed.